Rendering a page full of handwriting as a small thumbnail is far slower than it should be. Every pen sample still becomes outline geometry even when neighbouring samples land within a fraction of a device pixel. Dense drawings should render quickly at small scales, look unchanged at normal size, and every stroke should still end exactly where the pen lifted.

Today `smoothed` builds its control points from every sample. It only merges samples closer than 0.05 device pixels (distance times `pixelsPerPoint`), and when it merges it keeps the larger half-width. When a thumbnail shrinks a whole page, `pixelsPerPoint` is small, so points that are a few tenths of a point apart survive that test. Each one then gets subdivided into outline vertices that are invisible at that size. I plan to raise the cutoff to a named step of 0.4 device pixels and simply skip samples under it, instead of folding their widths in. Max-merging across a whole run of dropped samples would bias the width upward, and the smoothing already averages pressure visually.

Skipping everything would cut the stroke short, so the final sample is handled specially. If it falls too close to the last kept point, it replaces that point, so the stroke still ends at the lift position. I replace rather than append because a sub-pixel final segment would give a noisy end direction. The exception is when only the first sample has been kept: then the last sample is skipped, so a tap stays a single point. Tests should check that a dense stroke at a small scale yields far fewer samples, that the final sample equals the last input point, and that a tap still produces one sample. The thumbnail benchmark should show the speedup.